The editor still works against a placeholder modulation target registry. It is installed as a process-wide singleton, so two open editors, or editors for two plugin instances, can clash. Picking a target from outside the Matrix page does not bring the Matrix page forward. The matrix's "show me" affordance does nothing. A control that is armed for MIDI learn keeps pulsing after the learn finishes on the audio thread or is taken over elsewhere. The editor should use the real registry, scoped to its own processor, and wire up all of these behaviours.

Today the constructor calls standins::ModulationTargetRegistry::setInstance with the editor's registry. The destructor clears that instance only when it still points at this editor's registry. That is one global slot, so a second editor overwrites the first, and an editor for a different processor can end up seeing the wrong registry. I'm switching the member, getRegistry, and the header include over to matrix::ModulationTargetRegistry. Instead of the global slot I'll publish and unpublish it against this editor's processor. That keys the lookup per plugin instance rather than last-one-wins. The destructor already nulls onEditorReveal and onRepaint and exits routing mode before the registry goes away, so unpublish belongs at the end of it.

The new registry exposes onEditorReveal and onRepaint, and nothing sets them yet. On reveal I close overlays and switch to MainPage::Matrix so the user lands where routing happens. On repaint I repaint the editor only when the Matrix page isn't active, probably because the matrix handles its own repaints. The matrix's onShowMe should start the "modulate-filter-cutoff" tutorial.

MIDI learn can complete on the audio thread, and another control can take it over, with no callback reaching the UI. So in pollStatus, which already runs on the 20 Hz timer, I'll read getLearningParameterId. If it is non-empty, I pass processor.isMidiLearnArmed for it to refreshLearningControl, which should end the pulse. The existing escape-chain test moves from setActiveRoutingSource to setActiveSource. A test should pin down that a learn disarmed behind the registry's back stops pulsing on the next poll.